Loading a large archive into the loaded-items tree is slow. Each new node is placed among its siblings by walking all of them and converting every label along the way, so folders with many entries get noticeably slower as they fill. Node placement should be much quicker. The sibling order must stay exactly as it is now, including where a node goes when its label equals an existing one, and how letter case and shorter prefixes sort.

Today InsertSorted converts the new text to a std::string and then, for each sibling in turn, converts that sibling's text as well and calls CompareNodeLabels. It stops at the first sibling that sorts after the new node. That is a linear scan with two allocations per step, so filling one folder costs quadratic time. The host is starting to batch tree changes so that items no longer pay a thread switch each, and that makes this scan the cost that is left.

Siblings are kept in order by this same insertion, so I can search for the place by halving. I need the upper bound, not the lower: on a comparison that is not less than zero, I move low past the middle. That keeps equal labels after the ones already there, as the old early break did. To avoid the conversions I compare the QStrings directly with a small CompareLabels. It folds only ASCII A–Z to lower case, compares QChar by QChar, and puts the shorter string first when one is a prefix of the other. I need to check this really agrees with CompareNodeLabels. The old path compared std::string bytes, probably UTF-8, and UTF-16 code units do not order all non-ASCII text the same way UTF-8 bytes do. I also need to confirm that nothing else inserts children out of order, because a binary search over unsorted siblings would quietly misplace nodes.

A test should insert labels in mixed case, with duplicates and prefixes such as "a", "A", "ab" and "B", in scrambled order. It should check that the final order matches sorting the same labels with CompareNodeLabels, and that a duplicate lands after its equal.